Checking a rules file produces its warnings one kind of check at a time: every rule for short words, then every unread tail, then every rule's moves, and so on. The warning list therefore has to keep every warning about the file and sort them by line before printing. For a large rules file with many warnings, that means holding all of them at once. The rules checks should find their warnings in line order instead, so the list can print each one as it is found. The output must stay exactly what the kept-and-sorted path prints today.

Today warnAboutRules calls eight passes one after another. warnAboutWords, warnAboutMoves, warnAboutNearNames and warnAboutMovesAsNextStates each walk every rule through forEachRule. warnAboutUnreadTails walks the unread list. warnAboutHiddenRules and warnAboutUnreachedStates walk the state groups, and warnAboutStart runs once at the end. Each pass adds to the WarningList, and the list's stable sort by file and line puts them in order. Within one line, the order of the passes decides the order. That works only if everything is kept. The list is gaining a streaming mode that prints a warning once the next one arrives, and that mode requires the adds to come in order of lines. So the cause is the pass-by-pass shape, not the list.

I will turn each pass into a per-item function: warnAboutWords and warnAboutMoves take one Transition, warnAboutUnreadTail one UnreadTail, warnAboutHiddenRule a group and index, warnAboutNearName one rule, and warnAboutUnreachedState one group index. Then one loop drives them all. The rules sit in groups by state, not in file order, so I will collect every rule's sourceAt, group and index and sort by sourceAt. A rule's line holds no other rule's first word, since the rest of a rule's line is skipped. So visiting rules by sourceAt and running the checks in their old relative order gives the same sequence the stable sort produced. I considered sorting warnings per line in a small buffer instead, but that would still need to know when a line is finished. Walking in file order is simpler and keeps one warning at a time.

The whole-table facts have to be computed once, before the loop. These are whether any rule halts by name (needed to build NearStates, which I now build once and pass in) and whether the start state fails at once on all '#'. That second test moves into startFailsAtOnce, which keeps the empty-table guard. warnAboutStart can then assume there is a start group and only write the message. The unreached-state and start warnings both attach to a group's first rule, so they belong to the visit of index 0. The unreached warning is for groups past the first that reached marks false, and the start warning is for group 0 when startFails. They stay last for that rule, as before. The hidden-rule check skips index 0, matching the old loop that began at t = 1.

Unread tails are merged in by position. Before a rule's moves check, I emit every tail whose ruleAt is at or before that rule's sourceAt. This keeps tails after the words warning and before moves, as the pass order had them. Any tails left after the last rule go out after the loop. This relies on the unread list being in order of ruleAt. It probably is, since tails are found while reading, but that needs a look. Tails that close an empty element are still skipped.

Other work follows from this. warnAboutNoRules stays first. The file will probably need the algorithm and memory headers for std::sort and std::unique_ptr. The caller that checks a rules file has to switch the list to streamFile and endStream for the memory gain. Until it does, the kept path simply sorts as before.

The fuzz check should pin the equivalence down. It prints the warnings kept and sorted, runs warnAboutRules again into a list streaming the rules file, and requires the streamed bytes to equal the warning part of the kept output. Good inputs for that check are a rule spread over several lines, several warnings on one line, tails on the last rule, hidden rules, and an unreached or failing start state.